The game only runs full screen at the desktop's size. There is no way to switch between the whole screen and a window while playing. People want to press F11 on the game screen and move between full screen and a window, in either direction, without quitting and without losing anything.

After a switch, the picture has to look as it did before. All textures and the lighting must be back in place, the button row must fit the new screen edges, and progress must still be saved when the session ends. F11 must do nothing while a dialog is open or busy, or once quitting has begun.

The main loop today pumps events, handles a close request or the session ending, and then renders. Nothing lets the player change the video mode. The display side is getting a `reopen()` that sets the mode again as `playInWindow` says. Its comment warns that the GL context may be lost along the way and that textures are the caller's job. So the game screen has to do the rebuilding.

I'll check for F11 after the quit check and before `renderFrame`, and only when quitting hasn't started. The key is ignored while `dialogOpen`, `nestedDialogOpen` or `dialogBusy` is set, so a switch can't happen under a modal. `consumeKey` stops the key from reaching anything else.

The order of the switch matters. I clear the picture cache first, while the old context still owns its GL objects. Then I flip `playInWindow` and reopen. After that I put back everything the context held: lighting, the pak textures through `resourceManager.makeTexturesAgain()`, and the procedural textures. Each comes back under its own name, so texture ids already stored in nodes stay valid, and I don't have to walk the scene. I'll expose that step as `makeContextStateAgain()`, since the same need probably comes up elsewhere. `watchSessionEnd(saveAtSessionEnd)` is called again, probably because the reopened window has to be hooked up again for that. Then I call `forgetDrawnFrames()` so the next frame is drawn whole.

The button row is placed against the screen edges, so it has to be built again. To reach it I keep the node made in `gameScreenControls` in `controlsNode`. `layOutButtonRowAgain` releases the children, clears the shown flags and re-enters state 0. `controlsNode` is set back to null at shutdown and in `resetGameScreen`, so it can't point at a freed node. Tests should check that texture ids are the same after a switch, that the button positions follow the new edges, that F11 is ignored with a dialog open or after quitting starts, and that switching twice returns to full screen.